Many files each format short display texts by hand. Each one fills a fixed-size char array with snprintf and then copies it out. The buffer sizes are chosen ad hoc, long keys or values could be cut short, and the same boilerplate is repeated everywhere. Formatting should go through one shared helper that returns a std::string.

In the handicap lists file, indexLine and courseHandicapLine each declare a 64-byte std::array. They snprintf "%4.1f \t" or "%4d \t" into it and append the golfer key. The formatted part here is tiny, so truncation is unlikely. The real problem is that the same snprintf-into-array pattern appears in many files, each with its own guessed size of 8, 16, 32, 40, 48, 64, 128 or 1024 bytes. The statistics code already declares a printf-style formatText with a format attribute. It makes sense to have one platform-level formatText that sizes its output to fit. Each call site then becomes a single expression, and the stats header can just re-export it with a using-declaration.

For this file, I switch both helpers to platform::formatText and include platform/TextFormat.h. The <array> and <cstdio> includes are no longer needed here, so I drop them. The output text must stay byte-for-byte the same, because list column alignment relies on the tab and on listTabStop. A test should check that indexLine and courseHandicapLine give exactly the old strings, including with negative values and with wide numbers that overflow the 4-character field.